The PDF report writer cannot make navigable documents. It has no outline, no named destinations and no internal links, and callers cannot ask how many pages were written or whether any characters came out as missing-glyph boxes. These are wanted so long reports can be browsed and checked for unprintable text.

The header of TBSPdf declares drawing, image and save methods. Its state covers the document, dates, an image count and the font metrics. There is no way to mark a place on the current page, to link to a place, or to report on what was produced. The PdfDocument layer is getting addOutline, addDestination and addLink, so TBSPdf only needs thin wrappers. They take top-left coordinates like the rest of this class, and the implementation converts them with FPageHeight minus y. A bookmark makes an outline entry and a named destination together, so one call serves both the navigation pane and the links.

For reporting I am adding FPageCount and FMissingGlyphs counters. Both reset when NewPage starts a new document, and the page count goes up on every addPage. The bookmark and link methods have to throw logic_error before NewPage, as TextOut does. I am not keeping the page count in PdfDocument because it is freed on Discard. Tests should check the page count over several pages, that the counters reset on a new document, and that a link to an unknown name is dropped.